The POSIX serial platform code defines the "/dev/" folder constant separately in more than one file, and the device-enumeration file still includes headers it no longer uses. Keep a single shared definition and trim the unused includes so the files stay consistent and build cleanly.

Today the file that enumerates serial devices declares its own kDevFolder constant in an anonymous namespace. At least one other POSIX file, the one that builds lock names with kLockPrefix, holds an identical copy. If someone changes the path in one place, the two copies can drift apart. The shared POSIX header already exists for helpers like ReadWholeFile, so I move kDevFolder there as an inline constexpr. That gives one definition across translation units without ODR trouble, and I delete both local copies. The enumeration file still keeps kByIdFolder and kSysTtyFolder locally, since only it uses them.

While I'm in that file, I drop includes it probably no longer needs: fcntl, signal, sys/file, linux/serial, fstream and iterator. Opening and locking the port seem to live elsewhere now. I have to check that each of these files includes the shared header, and that nothing still relies on those headers transitively. A clean build on Linux and on another POSIX target is the real test, since no behaviour changes.